Two problems with storage archives. First, archives written by other tools that put the directory after the member data, or members on both sides of it, are rejected as "File is not a storage file", although nothing in them overlaps. They should load from a file, from a stream and with auto-save, and stay intact when edited, while real overlaps stay refused. Second, finding a member by name walks the whole directory, so a document loader reading every member of a large archive takes quadratic time. Lookups by name should cost roughly constant time, and results must not change.

Today `ReadDirectory` sorts the non-empty members by offset and starts its overlap check with `end` set to `dirEnd`. Any member that begins before the end of the directory throws `kNotStorage`. That check rejects more than overlaps: it requires every member to lie behind the directory. The rule I actually need is smaller. Each member must lie behind the header, and no two blocks may share a byte, the directory counting as a block. So I collect (offset, end) pairs for the directory and for each member with `Size > 0`, sort them, and walk them starting from `kStorageHeaderSize`. An empty member occupies nothing and stays out of the check, as it does now. A member that runs into the header, or into the directory from either side, still fails with the same message. Later in-place writes must not damage the directory when it sits at the end. The test should pin that down by editing a directory-last archive and reading back every old member.

`FindEntry` is a linear scan with `SameName`, and every read, write, delete and rename by name goes through it. Loading n members by name therefore costs about n²/2 comparisons. I want a hash index from name to position in `items_`. A plain map keyed on the string would be wrong, because `SameName` folds case per code point, beyond ASCII too. The key has to be a hash computed over exactly the folded code points `SameName` compares: an FNV-style hash over `FoldCase` of each code point, with an ASCII fast path and `NextCodePoint` for the rest. Collisions are then harmless. I keep a multimap from hash to position and confirm each candidate with `SameName`.

A loaded file may contain one name twice, and the linear scan returned the first match. Bucket order in an unordered multimap is not directory order, so I take the smallest matching position, not the first one found. `FindEntry` is const, so the index and its validity flag are mutable. The index is built lazily on the first lookup.

Keeping the index in step is the risky part. `Reset`, `ReadDirectory` and `RemoveEntry` each mark it invalid. A removal shifts every later position, and patching those is not worth it. Appending a new entry in `WriteStream` adds one index entry if the index is valid. Replacing an existing entry may change the spelling, but the entry was found through `SameName`, so the folded form and therefore the hash are unchanged. The index can stay as it is there. `RenameStream` has to erase the old hash entry for that position before the name changes, then index the new name. When the rename first removes a clashing entry, that probably goes through `RemoveEntry`, which invalidates the index, so the rename's own updates are skipped. I should check that path still ends up consistent.

To show that a lookup no longer walks the directory, I count name comparisons per thread. The counter is thread_local, so tests running on other threads do not disturb it, and it is exposed read-only through the header. Tests should check that lookups stay correct through writes, deletes and renames, including non-ASCII folding. They should also check that the comparison count per lookup stays small. A benchmark reading 10k and 100k members by name, next to an unordered_map of the same data, should grow linearly.

The header comment describing where the directory may sit needs updating to say other writers may place it anywhere and only overlaps are refused. The tool helper that lists members should keep directory order and duplicates instead of collapsing them into a map.